A GIF whose header declares an enormous logical screen, such as 20000 × 20000 pixels, is not refused with the "troppo grande" reason that oversized bitmaps get. The size check should report a GIF's declared screen dimensions like any other too-large raster, so users learn why the picture was rejected.

Right now declaredSize asks Qt's image reader for the size, reading the header through a QBuffer. For a GIF, the reader gives no size when the screen is one it will not decode. So a GIF declaring a huge screen is not caught by the size limit. It probably falls through to some vaguer failure instead of the "troppo grande (W × H pixel)" message. I could try coaxing a different answer out of QImageReader, but the problem is in the reader itself. The GIF header is simple: bytes 6 through 9 hold the screen width and height as little-endian 16-bit values. So I read those directly with qFromLittleEndian when the format is "gif" and at least GifScreenEnd bytes are present. Shorter input still goes to the reader. That needs the QtEndian include and two named offsets.

For the test, I take the existing tiny GIF and overwrite the four screen bytes at offset 6 with 20000 and 20000 using le16. Then I check that the file is refused with exactly "troppo grande (20000 × 20000 pixel)", next to the existing enormous-BMP case.